The `port!` datatype is listed in the type table but has no registration routine, so it gets no action dispatch behavior the way its neighbors like `date!` and `email!` do. Ports should get working type support that other code and scripts can rely on.

The ORDER table pairs each type id with its parent type, its name and a registration callback. Nearly every entry points at something like `email::register_type` or `ref::register_type`. `T_PORT`, with parent `T_OBJECT`, has `nullptr`. So whatever loop walks this table probably skips ports, and `port!` values never get their own actions set up. The fix I'm choosing is to write a `port` datatype module with its own `register_type`, include its header next to the other datatype headers, and point the entry at it. That matches how every other type is wired. Special-casing ports in the registration loop or borrowing the object handlers would break that pattern.

The new module needs to exist with the same signature the table expects, so it still needs writing or checking. Its `register_type` probably has to build on the inherited `T_OBJECT` behavior, since that is the declared parent, though I need to check what the loop does with parents. Position in ORDER may matter if registration order follows the table. A test should confirm that `port!` is registered and that basic actions on a port value dispatch to the port handlers rather than fail.